Two layout gaps in the chart control leave stale pictures. First, calling SetBounds with the bounds the chart already has returns at once, so an isometric chart whose scale range was changed since (for example ScaleY(1)->SetRangeHigh) is never recentred. Second, a hidden chart that is resized gets no resize event, so it is drawn with scales and ranges laid out for its old size. Both should come out as a freshly laid-out chart would.

Right now SetBounds bails out early when m_composed is set, geometry() equals the requested rect and m_ctrlBmp already has that width and height. That shortcut skips Relayout, and Relayout is where isometric recentring happens. So a scale range set directly, which does not recentre by itself, stays off-aspect. I still want to avoid recomposing a picture that nothing changed. So I note whether the chart was already drawn at those bounds, snapshot the ranges, and always run Relayout with painting suppressed. Only if it was drawn and the ranges come back equal do I restore m_composed and skip update(). For the snapshot I split the range gathering out of RecordHistory into a CurrentRanges helper that returns every layer's four ends.

For the hidden resize, Relayout records the size it laid out for in m_laidOutSize. ComposeToBitmap compares that with size() and relayouts first, with painting suppressed, when they differ. A test should check three things. SetBounds with the current bounds restores the isometric Y span to 20·141/211. A hidden chart resized to 400×300 renders identically to one given SetBounds(0,0,400,300). Tests that rely on an exact width, such as the zero-data-area case, should set their bounds explicitly.